kestro-play renders exactly one file per run. To turn a folder of songs into WAV files today, someone has to script a loop and work out an output name for every file by hand. The player should accept several files and render each one into a chosen folder, named after its source file without the extension and with .wav added. The existing --soundfont, --track and --from choices should apply to every file. Single-file playing and -o rendering must keep working as before, and --help must show the batch form as well as the plain usage.

Today ParsePlayArguments hands its option rows to ParseOneFile. That accepts one FILE only and fills options.File. RunRender then does all the rendering work inline. It computes the start tick with BarStart and builds a RenderRequest. If the song is not already past its end, it refuses up front when LongestFrames exceeds kMaxWavFrames, and it reports TooLongError before any output is opened, so nothing is left behind. Otherwise it opens an OutputStream, wraps it in the local WavStream adapter, and writes either a bare zero-frame header (start past the end) or the full RenderWav. Last it calls Finish. All of that is tied to options.File and *options.Output, so a batch has nothing it can reuse.

The render-to-file sequence has to move into a reusable function. I'll call it RenderToWav, in play/FileRender. It takes a synthesizer, a sound, a start tick, an output path and a source name, and returns an optional WriteError. RunRender then collapses to one call. A batch runner can call the same function once per file, writing to each DIR/NAME.wav path, and the too-long check and no-partial-file behaviour come along unchanged. WavStream goes with it, because the only thing it adapts is that sequence. I prefer this to giving the batch its own copy of the loop body, since the refusal-before-open rule is easy to lose in a copy.

On the parsing side I switch to ParseOptions with the rows directly. If it reports an error or a --help/--version question, I return line.Error as-is. Otherwise the file list goes to a TakePlayFiles helper in a new RenderBatch unit, which fills Files, sets File to the first entry and returns an error string on misuse. The misuse rules live there: -d with -o, no files at all, and several files without -d. I'm mirroring what kestro-export does in parallel with its ExportBatch and TakeExportFiles, so the two tools behave alike. One difference: kestro-play's usage line stays single-file, and a separate kPlayBatchUsage line appears under it in the help. The tool's main probably needs the same dispatch export uses, a batch runner when there are several files or a folder is given, and the existing path otherwise. I still need to look at how live playing interacts with -d.

Edge cases to handle. Two inputs whose names differ only in extension would collide in DIR. A FILE of "-" has no name to derive from. --from past the end of one song should still give that song an empty WAV without stopping the batch. A song that is too long should be reported, and the other files should still be rendered. I also need to decide whether the exit status is 1 when any single file fails.

Tests should pin the new help text, with the batch usage line and the -d option line. They should check that one file with -o produces the same output as before, including the too-long refusal leaving no file. They should check that -d writes NAME.wav per input, that the misuse combinations give their error messages, and that "-d needs a folder name" appears when the folder is missing.